When a forward calculation finishes, the status line under the "Calculations completed" box still shows the last progress report. For a cylinder model that is "93.3% completed", with a bar that is not full. For a block model it is "Calculating Potentials". This tells the user the run stopped short. The status line should say the run completed, with a full bar, while the box is up. After the box closes, the window's status line should say what was calculated. Cylinder models without IP should be included too.

At present, show_ending puts up the "Calculations completed." box without touching the status line. So whatever the solver reported last stays visible under the box. The cylinder solver reports the start of each wavenumber, so its last message is "93.3% completed" and not 100%. I could change the cylinder solver to send a final 100% report. That would only fix one solver, though, and the block model's "Calculating Potentials" would remain. Setting the status in show_ending, on the ok() path and just before the message box, covers every method at once. I will call update_status("Calculations completed", Statuswind.bar_width) so the bar is full. On failure the text should stay as it is, since there the last step is meaningful.

After the box, start_calculations sets the cylinder status line "Cylinder model calculated." plus the IP text, but only when s.nip > 0. A cylinder model with no IP therefore ends with no description of what was calculated. I will drop that condition so any successful cylinder run gets the line. ip_model_text probably copes with nip == 0, but I need to check that. The finite-difference path should already set "Calculated by finite differences." somewhere, and the test will confirm it.

The test should capture what the status line holds at the moment the box appears, not afterwards. I will subclass test_support::RecordingBackend and override message_box so it snapshots Statuswind.text and bar_length. The test runs for cylinder_wenner.mod and homogeneous_wenner.mod. For each it pins down four things: exactly one box, whose text begins with "Calculations completed."; the snapshot text equal to "Calculations completed"; the bar length equal to bar_width; and status_line() afterwards matching each method's description. The test must reinstall the fixture's backend afterwards so later tests are unaffected.